When a run's statement fails on the server, for example because the table it reads has been renamed away, the session's connection should not be treated as ended. The next run should reuse that same connection instead of opening a new one, and the relay should see no extra accepted connection.

In peerEnded, the recv without a wait is used only to tell whether the peer is gone. When it returns bytes, a local socket already counts as not ended. A TCP socket falls through to the TCP_INFO state check either way. A failed statement probably leaves the server's reply bytes waiting on the socket when the held connection is checked. I want any positive read to mean "still there" at once, with the rest read at the next look. Otherwise the state check, or the bytes, could count a live but talkative connection as ended and drop it. The fallback for a socket without TCP_INFO then reduces to "ended unless nothing is there yet".

I also make the SessionEnd move constructor swap descriptors rather than exchange. That still needs a look at how m_fd is initialised, so the moved-from object gets a harmless value. The test renames the locked table away through hold. It checks that the load of "d 10 12" comes back empty with exactly one message in the sink. It then renames the table back, clears the sink, and checks that the load returns wide while accepted() stays at accepted + 1.